The add-ins dialog keeps its own window handle and hand-written static window procedure. Every other environment form does the same, each with its own copy of that boilerplate. The add-ins form should share the common environment-window behaviour, with the same handle access and a module name, so all forms behave and are reached the same way.

Today frmAddIns stores window_ itself and exposes it through Handle(). It routes messages through a static Procedure that forwards to a private Handle(UINT, WPARAM, LPARAM) overload. frmTip, frmSelectOCX, frmStartPage, frmSearch, frmMain and frmDocument all repeat the same pattern, and frmGoto has its own static Procedure, so I am moving them together onto the shared EnvironmentWindow<T> base. For frmAddIns I derive from EnvironmentWindow<frmAddIns>, drop window_ and Procedure, rename the instance handler to OnMessage, and befriend QuilBoundWindow<frmAddIns> so the base can call it. I add kModuleName = L"frmAddIns" in line with the other forms. The overloaded Handle name was awkward anyway and clashes with the base's accessor.

The .cpp still needs a look. Create has to register and create through the base, and every window_ use becomes the base's handle. Close and ShowModal's running_ loop must still end cleanly once the base clears the handle on destruction. frmAddIns needs no DefaultMessage override, unlike frmMain's frame procedure. A test should create the dialog, check that Handle() is valid, press OK and Cancel, and confirm the list is filled and the modal loop exits.